A heap dump series through the JVM agent is always made by the agent walking the heap itself. On a large heap that walk pauses the JVM far longer than the JVM's own heap dump would. Large heaps should get the JVM's own dump by default, and small heaps should keep the walk. Users also need to force either one with `-via jvm` or `-via walk`. The requester must be told which was used. A dump the disk cannot take must fail cleanly, leave no files behind and keep the JVM running. A dump that clearly will not fit should be refused before anything is written.

Today every series the agent serves produces the walk's own dump format, the `.bin` files. Several tests in this file quietly depend on that. The field-by-field readback reads `fields.1.bin`. The leak series and the two-series test read `heapdump.1.bin` for the series identity. The harm tests elsewhere rely on walk-only behaviour, such as the address-space refusal message and the tag memory being given back. Once the agent chooses how to dump by default, those tests would become heap-size dependent. So each of them has to say `-via walk` explicitly, because what they test is the walk.

The choice itself is in `fs_pickVia`. If a way is asked for, it is used. Otherwise the walk is used only while its estimated pause stays within the larger of 1.2 times the JVM's own dump time or 100 ms. The walk's time comes from the measured rate, or else from a per-JDK default rate. A series that began with `.hprof` dumps goes on with them. I prefer this over simply switching to HPROF everywhere because the walk gives exact ages through tags. Losing those on small heaps, where the walk costs little, would be a needless regression. The agent reports its decision back through a `served:` line that `fs_answer` appends to the answer file. The tool prints it as a "Served through" header line, so the tests can check the exact wording for both the asked and the default case.

In this file the `second` helper in `ASecondSeriesWaitsForTheFirst` takes a single option string. It has to become a vector so that the second series can also pass `-via walk`; its `-stop` call passes no `-via`. Separately, the attach test and the jcmd helper elsewhere move from `TOVX_JCMD` to `fs_jdk("jcmd")`. That probably follows from the JDK location now being looked up at run time, which still needs a check in the test support code.

The first new test covers both ways with the same request. The header must name what served it. The first dump must exist with the right suffix and read back OK, and its `hprof` flag must be set only for `jvm`. On `-stop`, the second dump must keep the series' first kind ("as the series' first") and the same suffix. The leak report must still be a TOTAL report. Afterwards the file list of the scratch folder must equal what it was before, with no parts or temporaries left. A second test starts a JVM with 3,000,000 list entries and makes no request for a way. It must get `heapdump.1.hprof` and the default header wording, and its `-stop` must still produce a leak report.

Failure paths matter most for the JVM's own dump, since the JVM writes the file itself. I limit the JVM's RLIMIT_FSIZE to 1 MB with `prlimit`, as a full disk would cut the file. The requester must then exit with code 1 and "heap dump 1 could not be made: ", the folder must be unchanged, and the JVM must be alive. After the limit is restored, a fresh series must succeed, and `-removedump` cleans up.

The before-writing refusal needs a genuinely small file system. I unshare a mount namespace, make `/` private and mount a 16m tmpfs on the scratch folder. I then fill it to leave 1 MB free and start the JVM afterwards, so it shares that namespace. Both ways must be refused with "needs about … in <dir>, which has 1 MB free" and "nothing was written", and the folder must hold only `filler`. Without root or a namespace of its own, the test skips rather than fails.